Scanned jobs end as PDFs that contain only page images, so nobody can search them or copy text out of them. A job's PDFs should become searchable, with the text recognition helper and languages taken from the user's settings. Recognition should run while the scanner works, so Close does not get slower. If some pages are still unrecognised at Close, the user should get the plain PDF at once as before, and it should become searchable shortly afterwards. Jobs whose text was still missing when the program quit should be finished at the next start.

Today the PdfJob header describes a job that collects pages, can hand them to a BackgroundConverter so each page is ready ahead of Close, and at Close writes one PDF on the m_closer thread. resumeUnfinishedJob looks in the background for an unclosed job that a previous run left behind, and the m_finder thread does that search. Nothing in the job deals with text. Its state covers pages, the converter, scan flags and the two threads.

I want recognition to follow the same pattern as the converter. Each saved page goes to a TextRecognizer as soon as it exists, so by Close the text is usually there already. I'll add setTextRecognition, which takes an optional TextRecognizer::Settings. A settings value means searchable PDFs are on, and nullopt turns them off. The recognizer is created lazily through a private recognizer() accessor, which returns nullptr while no settings are set. If the settings arrive while a job is already open or scanning, the pages saved earlier are queued at that moment rather than at Close. If only the languages change, the existing recognizer updates them in place. A change that arrives during a close can't touch the recognizer, because the closing thread is using it. So I'll park it in m_textSettingsLater, an optional of an optional so that "turn off" can be told apart from "nothing pending", and apply it once the close has ended.

The alternative the code invites is to recognise everything at Close inside the closer thread. That would make Close wait on OCR, which is what I want to avoid. My rule instead: if textReady(), meaning m_recognizer->ready(PageFiles), the PDF is written searchable at once. Otherwise the plain PDF is written straight away as today, and a SearchableFinisher takes over the recognizer, the pages, the copies, the PDF path, the folder lock and the folder. It rebuilds the PDF with text in the background and emits searchableFinished(made). CloseResult gets a searchableLater flag so that closeEnded knows to pass things on instead of resetting everything. The finishers live in m_finishers, and searchablePending() reports how many jobs are still waiting.

There are edge cases. At destruction the closer thread must join before the recognizer goes away, and only then are the finishers cleared. A PDF that is still waiting keeps its folder and its job on disk for the next start, so resumeUnfinishedJob also has to find closed jobs whose PDF lacks text, take their locks, and finish them when searchable PDFs are on. Trashing a job has to include its text pages as well, via JobFiles::TextPageOf. The finisher keeps holding the FolderLock so that another running instance can't take the folder over.

Elsewhere the window needs to supply the settings. It finds the helper program, applies the stored choice right away, lists the installed languages through a process, and reacts to an Options menu. The existing end-to-end PDF test has to switch searchable PDFs off explicitly, because it covers the path without text.

Tests should pin down several things. When every page is recognised, Close gives a searchable PDF at once. When text is pending, Close still writes a PDF immediately, searchableFinished follows later, and searchablePending drops back to zero. A settings change during a close takes effect only afterwards. Turning the feature on mid-job still covers the pages saved earlier. A job left with missing text is made searchable on the next resume. Quitting with a finisher still running leaves the plain PDF untouched.